The ssh_config import code and its tests do not match the project's clang-format style. Several statements run past the column limit: a base64 decode call, a multi-label condition, a ternary assignment, and long test literals and assertions. Include order and comment alignment also differ from what the formatter produces. The code should be reformatted so a format check passes and reviews are not cluttered with style noise. Behaviour must not change.

In the key file reader, three statements are longer than the formatter's limit. The first is the `QByteArray::fromBase64Encoding` call in `classifyOpenSsh`. The second is the three-way label comparison in `classifyPrivateKey`, which checks "RSA PRIVATE KEY", "DSA PRIVATE KEY" and "EC PRIVATE KEY". The third is the `key.state` ternary in `KeyFileReader::read` that tests `MAX_KEY_FILE_BYTES`. These are probably what a format check flags. The import runner and dialog tests have the same problem, plus three more. Their include blocks do not put the tested class's own header first. Their trailing comments are column-aligned, which the formatter does not keep. One helper template sits on several lines where the formatter wants it on one.

I am not hand-tuning any of this. I run the project's formatter and accept its output, wrapping after `=` and after `||` exactly where it breaks. Otherwise the next formatting pass would undo my edits. The logic stays the same: the same decode flag, the same label set, and the same `content.size() > MAX_KEY_FILE_BYTES` comparison. The reordered includes in the tests need a check to make sure none depends on coming after the fixture header. After that I rebuild and rerun the existing suites. No new test is needed, because their passing without changes is the evidence. Running the format check over these files should then report nothing.